When the program hands over to the updater, it copies the updater straight into "tmp", and the updater then picks up its shared library from the program folder, which other accounts may write. Each hand-over should get a fresh folder of its own holding the updater and its library.

Right now this test, once `updaterStarted` holds, waits for updater-calls.txt and then checks that tmp/TsUpdator exists and that .token does not. With the new hand-over, the updater lands in a freshly made subfolder under "tmp" with a random suffix. libTsCommon.so is copied next to it so the run loads only from that folder. The fixed path no longer says anything useful, so I match the folder by the update-* pattern instead of guessing its name.

The test should require exactly one such folder. An earlier hand-over's folder from this account is cleared, so a second one would mean stale leftovers or a double launch. Inside that folder, both TsUpdator and libTsCommon.so must exist. The .token check stays as it is. The program folder in this test probably has to contain a libTsCommon.so for the copy to succeed, and its setup still needs a look.